When a run's table is exported as a regional CSV and opened in a spreadsheet, the date cell such as "22 июня" gets reinterpreted by the spreadsheet as a date of its own current year. The exported value no longer matches what the window shows. The first line should instead give the day and the month as separate cells, the way the window's fields and lists hold them, so nothing is reinterpreted.

Today the file's DateText looks up the day number with solar::MonthDayOf. It then builds "day month-in-genitive", for example "22 июня", or falls back to "день N" when there is no calendar date. The regional CSV's input cells use that text under the label "Дата", and a spreadsheet parses it as a date of its own year. I'll make the export write a "Число" cell with the bare day number and a "Месяц" cell with the month name in the nominative. That matches the window's lists, so neither value looks like a date. The day comes straight from MonthDayOf in the export code. For the month I add MonthName here, next to DateText, with its own nominative table. It returns an empty string when MonthDayOf gives nothing, so both cells stay blank for a day with no calendar date rather than showing "день N". DateText stays for the window but shares a small Month helper for the array index. I'll also collapse its branch into a ternary while I'm there. The header comment for SamplesAsRegionalCsv needs to say "day and month". Tests should pin the nominative name for each month, the empty result when there is no date, and the exported label and value cells.